The production model header that declares the prompt interface also carries a scripted test double, along with the container includes it needs. Test-only code ships in the library header that every real caller pulls in. The wanted outcome is a header that only declares the interface, with the scripted answerer kept in test support code.

Right now the header defines `IUserPrompt`, and next to it `CScriptedPrompt`. That class answers from a deque of queued answers. Once the deque is empty it returns `fallback_`, and it always answers kOk to OK-only boxes. It also records every question it is asked in a vector. This class is the only reason the header includes `<deque>`, `<string>` and `<vector>`. Production code has no use for it. It is only there so tests can drive the prompt, so it belongs with the test support files.

I'll remove the class and those three includes, and keep only `<string_view>` for the `Ask` signature. The double moves into a test header, `scripted_prompt.h`, under the `pelmora::test` namespace. Its callers then need the new include and the new qualified name. That covers the serial sequence test, the printer simulator driver, the start dialog and change dialog tests, and the model-listing benchmark. Its behaviour must stay the same: fallback, the kOk shortcut for OK boxes, and the record of what was asked. Existing tests that assert on `Asked()` and on answer order are how I confirm that. I'll probably also need to grep for any remaining `model::CScriptedPrompt` users before building.